Numbers that do not fit their field or cell are shortened, but two cases read wrongly. A number below 1 such as 0.000345 can shrink to "0.000…", which looks like zero. A number typed with blanks before or after it, such as "12345678 ", is not treated as a number at all: it is cut at the end like plain text, and in the points table it sits off the decimal line. A shortened small number should keep at least its first significant digit. Surrounding blanks should be ignored, and no tooltip should appear when the only difference is dropped blanks.

Today both overloads of NumberFit::Shown return the text unchanged if it fits. Otherwise they hand it to NumberText::SplitNumber, and if that finds a number, shortened picks the first form that fits. decimalForms builds those forms by dropping decimals from the end, down to one kept decimal. After that it adds a form with the whole digits and an ellipsis, but only when there are whole digits and a point. Nothing in this looks at where the significance of a number below 1 begins, so "0.000…" is a legitimate form for 0.000345.

For numbers below 1, I bound the loop from below by NumberParts::DecimalsToFirstSignificant. It returns 4 for "0.000345" and 0 when any whole digit is nonzero or the number is 0. I keep the existing floor of 1 with std::max so a bare point still never appears. The whole-digits-plus-ellipsis form only makes sense when fewest is 0: for "0.000345" it would be "0…", which is again zero. If the fraction is too short for any decimal form to reach the first significant digit, the loop yields nothing and shortened falls through to the power forms, which is what I want. A value of 0 gives fewest 0, so "0.000" keeps its old behaviour.

The blanks problem comes from SplitNumber, which by its contract accepts nothing before or after the number, so " 12345678" goes to the text cutters. I could loosen SplitNumber, but its documentation is explicit and other callers probably depend on it. Instead, Shown trims the text before splitting and passes both the bare string and its parts to shortened. Because the padded text may be too wide while the bare text fits, shortened now first checks whether the bare number fits and returns it whole if so. Text that is not a number still goes to elidedText or cutAtEnd untrimmed, as before.

ShowWholeText compares the shown text with the original. With trimming, a padded number that fits bare would show "12345678" against " 12345678 " and raise a needless tooltip. So it also returns false when the shown text equals the trimmed text. The table cell's place also has to use the trimmed text when it is a number, otherwise its decimal-point index is shifted by the leading blank and the number leaves the decimal line.

Tests should pin several things. In the points table, a number with leading or trailing blanks is painted bare, at the same x as the number below it. The Reynolds field, given "12345678" with blanks on either side or "1404717334.5 ", shows a leading 1, an ellipsis and the power from Magnitude, while the tooltip still shows exactly what was typed. The general shortening property test should require, for numbers below 1, at least the first significant digit in the narrowest decimal form before falling to the power form.